The devices-mode test that checks writes appear in both bitmaps writes only a byte or two at odd offsets through a buffered descriptor on the node. Those tiny writes do not map cleanly onto what the block layer sends to the device. In addition, a failed write inside the local helper does not stop the test. I want the test to write whole sectors at the intended spots, stop as soon as any write fails, and still confirm the data reaches the backing volume.

Today the file has a local `WriteAt` that opens the node O_RDWR, pwrites a short string at a byte offset, and fsyncs. Because it returns void, its ASSERT_EQs only leave the helper, so the test carries on after a failed write and then reports confusing bitmap mismatches. Writing "AB" at 5 MiB + 10 or one byte at the last offset also goes through the page cache as a partial-sector update. What the driver sees is whatever read-modify-write the kernel decides to do, not a write I control. I plan to drop this helper in favour of a sector-granular `WriteSector(path, offset, fill)` that returns bool. It probably lives in the shared test helpers so other tests can use it. It should write a full sector filled with one character at the sector holding the offset, so each call is exactly one device write.

In the test I chain the three calls inside a single ASSERT_TRUE, so any failure aborts right there. The last write moves to 32 MiB − 512 so it covers the final whole sector and still sets bit 31. Since the whole sector is filled with 'A', the bytes read back at 5 MiB + 10 are "AA", not "AB". I call ::sync() before reading the volume file so the check against the backing file does not race the flush. The bitmap expectation of extents 5, 20 and 31 in 4 bytes stays the same. That shows sector-sized writes at the start, middle and very end each mark exactly their own 1 MiB extent in every bitmap kind.